The language picker ignores the keyboard. Pressing Enter should choose the language shown, as OK does, and Escape should close the picker as its close box does, leaving the default language. The main window also needs its everyday behaviour pinned down. Cancel must stop a long conversion without writing anything, and ticking "ignore colour" with empty boxes must name the empty box. Enter in a location box must keep the user's input, and a new or failed result must clear the old preview or count. A missing remembered picture must be reported clearly, and a dropped picture must open.

The picker has no key handling of its own today. Enter and Escape fall through to the plain widget behaviour, so nothing is chosen and nothing closes. The picker probably is not a dialog, because the base handler it would fall back to is the widget's. That means there is no default button or built-in reject to rely on. I will override the key press handler on the picker. Return and the keypad Enter both call the same click handler that OK uses, so the two paths stay identical. Escape calls close(), which runs through the existing closeEvent and Form_Unload, just as the close box does. Every other key goes to the base handler, so typing in the combo box still works. I will declare the override next to closeEvent in the header, with a short comment.

For the picker, a startup test sets the combo box to "Deutsch" and presses Return. It expects the stored language to be Deutsch and the main window to be visible. It then removes config.txt, starts again and presses Escape. It expects the picker to be unloaded and the language to stay "Default".

The main window flow suite covers a lot already. The behaviours below are easy to break quietly, though, and nothing holds them in place. Whether each one already works still needs a look as the tests go in. The German caption test also checks that the convert button shows "Schnell umwandeln" once its newline is folded to a space.

Cancel is the hardest one to test. I need a full conversion that is slow enough to interrupt, so I will write a 400 by 300 bitmap of seeded random noise in five grey levels. Then I pre-write the part file with "old" and set progressDelayMilliseconds to 0 so the progress widget appears at once. A single-shot timer at 300 ms finds the widget named "progress" and presses Escape on it. After the click returns, I expect progressShown below 100 and the part file still reading "old". I also expect no message box, an enabled convert button, an empty quad count and no override cursor left behind. The seed keeps the picture the same on every run.

Several other window behaviours get their own tests. The RGB boxes are emptied while "ignore colour" is ticked and then unticked. Preview must then pass silently with convert enabled. With the box ticked again, exactly one message must appear, "The blue box is empty: it must hold a whole number. Please type a number.", and focus must land on txtBlue. After a save, focus sits on cmdConvert. Pressing Return in the image and save location boxes, for the files already chosen, must keep the height of 7 and the metadata text, leave convert enabled and add no second box. After an Exact convert, pointing the save location at a missing folder and converting again must clear the count. Preview afterwards must keep "Exact Convert", and choosing the picture again must clear the preview and disable convert.

Two more cases cover files coming in from outside. If a remembered path no longer exists, Return in the image box must give "cmdBrowseOpen_Click has caused an error <path> does not exist". For drag and drop, a drag enter carrying a local file URL must be accepted. The drop must fill txtImageLocation, set the height to 10 and enable cmdBrowseSave. The mime data is owned by the test and deleted once both events are sent. These tests need QMimeData, QTimer, QUrl and <random> included.